Running a network on the software rasteriser is slow to start, because every program variant costs about a second to compile. Layer splitting allows output variants of 1, 4, 6 and 8 layers, so many variants get compiled. Far fewer variants are wanted, so that start-up time stays short.

Right now `SplitLayers(layers)` divides the layers into as few draws as the largest variant (8) allows and fills them evenly. Each draw then takes the smallest entry of `kOutputVariants` that covers its count, so 12 layers become two draws of 6 and 3 layers use the 4 variant. The program key also carries gated and addend bits, which multiply the variants further. I am narrowing this to 4 or 8 layers and making the split depend on the `StepKind`. Draws take 8 layers each, and the remainder uses the 4 variant when it has 4 or fewer layers. Mean always uses 8, and Stretch and a one-layer DepthToSpace use 1.

Computing more layers than the tensor has means the extra outputs need targets, so the runner probably needs spare layer textures for each size. Replacing the gate with a bound texture of ones lets the gated and addend bits drop from the key. Zero layers, which used to force one draw, now produce none outside Stretch, so that case needs a look. A test should pin down the split for, say, 1, 3, 5, 8 and 12 layers for each kind, and check that the program count stays small.